The dialog ignores the Retries key in the settings file, so a dialog run always fails on the first passing fault, while a command-line run honours the key. The dialog should take the same retries. It should refuse to start when the value is out of range or not a number, with a clear reason.

DialogRunOf copies the settings a dialog run needs (SendAhead as nWindow, Reset, SkipUnchanged) from CSettings into CDialogRun. It never copies Retries, so the dialog's run request keeps retries at 0. I add nRetries to CDialogRun and copy settings.nRetries across, next to the other settings-file values. The settings reader stores a value as written: a text that is neither empty nor a whole number reads as -1, and a number such as 250 is kept as it stands. So the value can be out of range when the dialog gets it.

RunRefusals already refuses a bad SendAhead or Reset with a "## ... in the settings file" line ending in kNotStarted. Retries gets the same treatment, with the reason taken from RetriesProblem. That keeps the wording the same as --retries and the command-line path. A test should show that Retries=3 reaches the run and that -1 and 250 are each refused with that line. I still need to check where the dialog turns CDialogRun into a run request and sets nRetries.